When the harness catches a crash, its report gives each place only as a module and an offset. Inside the SDK library it adds the nearest export below the address. That export is often far from the function that actually faulted, and nothing names a function, a source file or a line. Abort and C++ exception crashes also open with the system's own raise frames. I want crash reports to name each frame's function, with file and line where the modules' symbols allow. When they can't, the report should keep today's places and say why.

Today `reportCrash` writes "the faulting instruction:" and one "called from" line per frame, each through `addInstruction`. That gives the module and offset. When `g_library` is set and `exportBelow` finds something, it appends ", Start+0x3b (the nearest export below it)", or a note that the address lies before every export the harness binds. That is as far as the crashing process can get. It only knows the library's exports, and it is inside a signal or exception handler, where reading symbol tables or debug files is out of the question.

The guardian process is not crashed, and it can read the worker's modules from outside. So I am asking it to name the frames through a new platform call. The call gets the crashing thread's id, which `PlatformCrash` now carries, and the addresses: the faulting instruction first, then the frames, `frame_count + 1` in all. The answer goes into a `NamedFrames`. I keep that as a file-level global rather than a local. It holds several hundred-byte strings per frame, and probably should not sit on a handler's stack. One report per process means one place is enough. While the guardian works, I set `g_crash_dump_awaited` as the dump path does, so `crashReportStuckMs` reports 0 and the watchdog doesn't kill a report that is only waiting. Afterwards I call `noteReportMoved` and clear the flag. If `instruction_address` is 0, I don't ask at all.

If naming fails, I print the old lines, with the nearest export in the new wording. Then, if there was an address and `why_not` is non-empty, I add one line saying why the functions are unnamed. An empty `why_not` means no guardian, and then I add nothing. When naming succeeds, each frame is written by a new helper. A frame with no module falls back to `addInstruction`. A frame with a module but no function gets module+offset and then the nearest export. A frame with a function gets ", function+offset", and " (file:line)" when a file is known. Every string from the guardian goes through `addPrintable`, since it comes from another process. I pull the nearest-export wording out into a helper used by both paths. I also reword it to ", 0x3b past Start, the nearest export below it", so it no longer reads like a symbol name.

For aborts, C++ exceptions and terminate-without-exception, the named walk begins in the system's functions. After the fault frame I skip every consecutive caller in the same module as the fault. That way the first "called from" is the code that raised, which matches what the harness's own walk already skips. After the frames, if some frame has a module but no function and no symbols beyond its exports, and `exportBelow` places it in the library, I print a single "no symbols were found for …" line and stop.

Naming can take a while, and the library's other threads may keep delivering frames during it. So I read `g_frame_count` at the top of `reportCrash`, the moment the crash came, and no longer after the places are written.

Elsewhere, the Linux and Windows platform code gains the request and answer in the shared head. The Windows head grows to 16384 bytes. Windows renames `platformDumpsWrittenForWorker` to `platformRequestsServedForWorker`, so every caller needs a look. Tests should pin down several things:
- the named-line format with and without a file;
- the fallback output, including the `why_not` line and its absence when `why_not` is empty;
- the abort trimming;
- the one-time no-symbols line;
- a frame count taken before the wait.